The public methods are named inconsistently. Classes such as Interval_Stats expose lower-case methods like add and count next to capitalised ones like Median_Us, Jitter_Us and Min_Us, and the DBC database's lookup is a lower-case find. The API should follow the project's capitalised method naming throughout, so callers no longer have to remember which methods break the pattern. Behaviour must not change.

Interval_Stats mixes two naming styles. Its accessors Median_Us, Jitter_Us, Min_Us and Bin_Width_Us are capitalised with underscores, while the mutator add and the accessor count are plain lower case. The DBC database has the same mismatch: ktconf's import-dbc path calls db->find(key). This is purely a naming problem. I want every public method in the capitalised form, so I am renaming add to Add, count to Count and the database's find to Find. I am renaming outright rather than keeping lower-case aliases next to the new names, because aliases would keep both spellings alive and the inconsistency would never go away.

Each declaration, definition and call site has to move in the same change, or the build breaks. The tests for Interval_Stats call add in both the exact-median test and the bounded-bins test, and call count once, so those must be updated. In Run_Import_Dbc the lookup becomes db->Find(key). Other callers of add, count or find on these types probably exist elsewhere and still need a search. The tests' expectations stay exactly as they are: the median of 100000 and jitter of 3000 for the odd set, 25.5 and 15.5 for the even set, the bin-width bounds, and a Count of 100001. Leaving them untouched pins down that the rename changes no behaviour.